The export of an asset's original writes its fallback file straight to the real disk, so there is no way to make that write fail on purpose. That leaves the "write failed" path of the fallback untested: we cannot check that a failed atomic write becomes the right error document. I want original exports to place their files through a file system that callers can swap, as preview exports are meant to. The C entry point photos_export_original_json must keep its signature and behaviour. Originals should also name assets through the same sanitising helper that preview names use.

Today exportOriginal first asks the platform to copy the asset's first resource to a unique destination. When that copy fails, it removes whatever partial file the copy left and calls writeFallback. writeFallback requests the asset's image data, builds a name from the original's base name plus the data type's extension ("dng" when the type has none), and writes it with writeFileAtomically. That function in turn calls AtomicFile::begin with no file system argument, so the bytes always go to the real disk. A test can only cover the failure branch, which returns "write failed: " followed by the error message, if it can make the real disk misbehave. That is not practical.

The shared export helpers are already moving to take a FileSystem&. writeFileAtomically and AtomicFile::begin now accept one, and the sound and preview exports pass it through. So I thread the same reference through this file. exportOriginal takes a FileSystem& and hands it to writeFallback, and writeFallback passes it on to writeFileAtomically. I considered a global or swappable default file system instead. Passing the reference explicitly fits what the helpers now expect, and it keeps the choice visible at each call site.

For the entry point, I move the documentOrNull wrapping into a namespaced exportOriginalJson(FileSystem&, ...), declared next to exportPreviewJson in the shared header. photos_export_original_json then only builds a RealFileSystem and calls it. The C signature stays the same, and the exception-to-null guarding stays in one place that tests also go through, so a test exercises the same wrapper that production does.

The change has limits. The primary resource copy goes through writeResource and the platform library, not through fs, so a fake file system cannot fail that step. A test has to reach the fallback through a library fake whose write fails. Several other calls in this file also still use the plain fs:: functions and do not touch the injected object: removing the partial destination, unique_path_for_filename, and fileSizeOrZero. The parameter named fs does not get in the way of those fs:: qualified calls, because the name before :: is looked up only among namespaces and types. That shadowing is still worth checking when it compiles. Whether those stat and remove calls should also go through fs is a later question. Here I only route the writes.

Separately, the asset-naming helpers are moving out of the native export module into base/preview_names.h. sanitized_asset_identifier becomes sanitizedAssetIdentifier, so I include that header and switch the call that builds sanitizedID. I assume the behaviour is unchanged, with "/" and "\" still becoming "_", but I should confirm the new helper does exactly that. The fallback name uses sanitizedID when the original's base name is empty.

The tests should pin down three things. First, with a fake file system that fails the atomic begin or write, and a library whose resource write fails, exportOriginalJson returns an error document whose message starts with "write failed: ", and no fallback file is left under its name. Second, with a working fake, the fallback is written under the base name with the data type's extension, or "dng" when the type has none. Third, an identifier containing slashes yields an underscored fallback name when the base name is empty. A smoke check that photos_export_original_json still produces the same document through the real file system guards the entry point.